Edges reaching the measurement from the Linux serial line service arrive too late or not at all in a few cases. An edge that lands just before the watcher begins waiting shows up only when the periodic look finds it. The measurement has no way to say "give me every edge up to this moment" before it reads its counts for a tick. Closing the port also throws away edges that were already seen but not yet delivered. Every edge that happened should be counted, and the per-second readout should include everything up to its own moment.

Today the watcher reads the line counters when its wait wakes. A lone edge after a quiet spell goes over at once. Edges that wake the wait right after it are stamped evenly from the lone edge's reading and held until a display frame has passed. An edge counted after the last reading, just before the next wait begins, wakes nothing and is found only by the periodic look. Closing sets the relay's open generation to 0 before the watcher is stopped, so anything the watcher posted and the relay had not yet delivered is dropped with the generation. The existing test asserts exactly that: the event count stays at 14 after the close.

The measurement's tick reads the counts at a point in time. If an edge from before that point is still held in the watcher, or is still waiting for the periodic look, it is counted into the next second, and the frequency readout wobbles. Dropping edges at the close is simply lost data. So I want two things. First, a way for the consumer to ask for edges up to a given time and get an answer only after those edges have been raised. Second, a close that raises everything that came before it.

For the ask, the watcher gets a request to hand over up to a time point. Its callback grows an optional time point that travels with the posted edges through the relay. The relay then calls a new OnEdgesIn handler, which the window wires to the measurement. Because the answer rides the same queue as the edges, it cannot overtake them. That ordering is the whole guarantee, and it is simpler than having the consumer wait a fixed delay. A fixed delay would add latency to every tick. Shortening the periodic look instead would cost CPU all the time rather than only when someone asks. When there is no watcher, or its capability is None, the service returns false, so the caller knows no answer is coming.

For the close, the order becomes: stop the hang-up check, stop the watcher (it hands over what it still holds as it stops), deliver everything the relay has queued, and only then reset the open generation and the watcher. Any edge that came before the close is therefore raised synchronously, before the port is closed.

The LineWatcher test that checks the stolen-signal deadline has to follow the new callback shape and take the extra argument. The window's destructor also has to clear OnEdgesIn, just as it clears the other handlers.

The service test should pin delivery timing rather than stamps. The lone edge arrives within 16 ms. The held edges come at least 16 ms after the first stamp, and all ten are done within 50 ms of the lone edge. A late edge with no ask is still seen, within 150 ms. The same edge followed by an ask arrives within 20 ms. Exactly one answer comes back, recorded when 13 events had arrived, which proves the answer followed the edge it covers. Finally, I toggle five edges, let the watcher hold them and start waiting again, then toggle two more right before closing. All of them must be raised by the time the close returns, giving 20 events, with no extra wait before the count is checked.